Today `create-patch` and `apply-patch` finish silently when they write a file, so the user gets no confirmation of what was produced. Each should print one line saying what it wrote. That line should be left out when the output goes to standard output, and left out under `-q`/`--quiet`.

Right now runCreatePatch hands CreatePatch's result straight to writeBytes and returns 0. runApplyPatch does the same with ApplyPatch's result. Neither prints anything. The other verbs are moving to a shared Tell helper that stays silent once SetQuiet(true) is called, so these two should use it too rather than writing to std::cout directly. For create-patch I keep the created bytes in a local, which gives me their size for the message. The line reads "Wrote <out> (<size>, BPS|IPS) from <original> to <modified>". The size comes from BytesText, and the format name comes from *chosen. For apply-patch the line is just "Wrote <out>".

When out is "-", the written bytes themselves go to standard output. Any message there would corrupt that stream, so I skip Tell in that case, the same way export does. Errors still go through Fail to stderr. A test should pin down the exact create-patch line, with the size taken from the written file's length through WithThousands. It should also pin down the exact apply-patch line, and check that the output is empty under quiet.